When the program cannot get going, it fails badly. One case is the main window's load step being unable to start its work. Another is an exception that nothing caught, or a toolkit thread failing. In these cases it either carries on half-working or aborts with no explanation. It should instead end cleanly and tell the user in plain words why it cannot go on. A silent abort leaves nothing to report or act on.

At present main builds the QApplication, makes the Application, calls Start and enters QApplication::exec. Start returns void and ignores whatever the window's load step reports. Nothing surrounds this. An exception escaping anywhere goes to std::terminate and aborts, and a toolkit thread dying has no handling either. Application::Start now returns a platform::Status carrying monitor_.Form_Load's result, so main can check it. If it is a failure, I show the reason in a message box parented to the main window, using the ForWindow boxes from messages, and return the code produced by CannotGoOn. I do not enter the event loop with a window whose work never started.

I move the body of main into a Run function in an anonymous namespace. main then wraps it in try/catch: a std::exception ends the program with its what() text, and anything else ends it with "an unexpected failure". I chose this over catching at each call site because this is the last resort. Local failures such as trace or echo work already report through their own Status paths. The toolkit-thread hooks go around the QApplication. EndWhenToolkitThreadsFail runs first, before fonts and the app object exist, and KeepToolkitThreads runs right after the app is constructed, since that probably spawns the threads. Tests should pin these down: a failed Start yields a non-zero exit and a shown reason, not exec, and a thrown std::exception from Run reaches CannotGoOn with its text.